The running movie, SwfStage, mixes two jobs. It keeps the display lists, the timeline and the actions, and it also draws everything with QPainter. Its header pulls in Qt painting, the character parsers and even SwfPlayer.h, because the frame and sound event types live in the player header. The stage should work only on decoded tags, so that tools, tests and the fuzzer can drive it without any drawing code. Drawing should move out to its own piece that the player owns. Playback output must not change.

Right now SwfPlayer holds a unique_ptr to SwfStage and calls stage_->Render in Paint. SwfStage.h includes SwfPlayer.h only to get SwfFrameEvent and SwfSoundEvent, and it includes QPainter for Render and SetDrawInPool. It also caches parsed shapes, morphs, texts and bitmaps, and it stores DisplayObject::matrix as a QTransform. Because of that include, the stage depends on the player that owns it. I will move the two event structs into their own header, SwfEvents.h, and include it from both the player and the stage. That lets the player header forward-declare SwfStage and SwfRenderer instead of including them.

The drawing moves into SwfRenderer, which is built over a SwfStage reference. It reads what it needs through new const accessors on the stage: Root, Definition, FontInfo, VideoFrames and LastVideoFrame. The character caches go with it. I considered keeping Render on the stage and only hiding the Qt types, but then the stage still links against painting. A separate object the player owns keeps the stage free of drawing.

Lifetime is the edge case. The renderer holds a reference to the stage, so it has to be destroyed first. I declare renderer_ after stage_, so it is destroyed first by default. Unload resets renderer_ before stage_, and SetMovieData creates the renderer right after the new stage. Callers of SetDrawInPool, probably the fuzzer, need to move to the renderer. Tests should pin down that frames paint the same as before, that sound and frame events are unchanged, and that unloading or reloading a movie leaves no dangling renderer.